Each time the trajectory is shown, the grasp quality volume of every stored row is worked out again. That happens in the CSV, in trajectory() and on the web page, and it also happens whenever the state is written with the volume included. Each volume is a full Qhull hull and takes about a millisecond, so the cost repeats on every showing and on every key. I want a row's volume computed once and reused until that row's contacts change. The numbers shown must stay bit for bit equal to a fresh computation, and a copy of a simulation must give the same answers.

Today RecordStore holds only the rows, in one calloc'd block. It has a copy constructor and a copy assignment that copy that block, and nothing else is stored with the record. GraspQualityOfRow and GraspQualityNow compute the hull fresh on every call. Closure and epsilon alone cost only a small part of the hull. The volume needs the whole hull, and that is the cost that repeats for every stored row each time the trajectory is shown.

I plan to keep one memo per stored row plus one for the latest contacts between stored rows. Each memo records exactly what it was computed from: the judged contacts, the work's centre and rho, and the QualitySettings. A memo answers only when all of these match to the last bit. I prefer this to invalidating memos wherever rows get rewritten (a new grasp, a reset, a step of another run, changed settings), because I could easily miss one of those paths. Matching the inputs exactly covers them all without any bookkeeping.

The memos come to about 330 kB. I don't want to add that to every Sim, or to every copy of one, so they live behind a mutable unique_ptr and are created on the first request. Reads happen on a const Sim, so qualityMemos() has to be const. Like the rest of the state, it must not be read from two threads at once. The copy constructor and copy assignment both have to copy the memos. When the source has none, the target must drop its own, so a copy always answers as the original would.

Epsilon-only calls stay uncached, and so does GraspQualityWithout. The test should check three things against FreshRow, bit for bit: the trajectory as shown, the same trajectory shown a second time from the memos, and a copy made before any memo existed. It should also check that at a stored step GraspQualityNow equals the last row's volume, and that the values still match after a replay, a reset and a regrasp. The page-fault benchmark needs a --state-volume flag so the volume is actually computed there.